When a text is opened from the queue with "이 파일 열기", it should get the same treatment as any other file opened for reading. In particular, the status line should suggest turning on smart paragraph recognition when the file is hard-wrapped at a fixed width and that mode is off. Today, opening from the queue only loads the file and shows it, with no suggestion. Queue opening should match normal opening.

Today QueueCommands::OpenFocused takes no arguments. It calls commands_.LoadTxt on the focused path, shows the source text on the "원본" tab and selects that tab. OpenAdded calls LoadTxt the same way. OpenToRead takes the reflow rules and is what reports a fixed-width wrap as a note, like " (30자 폭 줄바꿈: 스마트 문단 인식 추천)", when SmartReflow is off. LoadTxt deliberately stays silent, because saves and batches print their own messages right after. So both queue paths that open a file purely for reading should go through OpenToRead. OpenFocused therefore needs the ReflowOptions. OpenAdded already receives them.

I considered making LoadTxt emit the note. That would leak the hint into quick-save and batch runs, where it would be overwritten or confusing, so I keep it on OpenToRead only. The signature change ripples outward. The header declaration changes. QueuePane::ItemChosen must pass settings.Rules(), and its lambda captures by reference like its neighbours so it can see `settings`. The queue tests must pass rules_ to OpenFocused. Their expectations stay the same, because the ascii fixtures are too short to trigger a suggestion, and the missing-file case still does nothing. The new cases belong with the OpenToRead tests. They check that the note appears for wrapped text with smart mode off, and not with it on, for one-paragraph-per-line text, for too few lines, or via LoadTxt.